For four-channel interleaved images, the vertical pass of the resampler is slow. It is vectorized one channel plane at a time, across x. Each lane then pulls a single byte from a tap's source row, when whole pixels sit next to each other in memory. Four-channel resizes should run faster, with the same output. Three-channel images keep their current schedule, because the horizontal pass handles the interleaved layout badly at that channel count.

In the non-special path, the vertical pass yp is scheduled by schedule_pass, computed per destination row yi, and vectorized over x with float_lanes lanes. Its storage is planar per channel. The source is interleaved with ch innermost, so each vector lane reads one byte spaced CH apart. Those are strided gathers on every tap's source row. The fix for four channels is to make yp keep the source's layout. I bound ch to 0..CH and reorder storage to (ch, x, y), then loop ch innermost and vectorize both ch and x. Each tap's row becomes dense loads. The update definition also has to reorder with ch innermost, and it must name the tap reduction variable. ry1 is local to the branch where it is built, so I keep it in a member RDom, ytaps, assigned right after yp.update().reorder(x, ry1, y, ch). The update can then be ordered (ch, x, ytaps, y). The comment on that member should say it covers the taps after the first, in the down-scale case.

I considered using the same layout for three channels. There the horizontal pass has to read yp's interleaved rows, and that costs it more than the vertical pass gains, so the three-channel case stays on schedule_pass. The bound on ch matters because vectorizing ch with an unknown extent would not give a fixed vector width. store_at(output, yo) still applies to both branches, and xsel's schedule stays as it is. Tests should compare four-channel output against the current path, exact to the bit, across down-scale ratios, the exact-2x case and odd widths. A benchmark should show that four channels gained speed and three channels lost none.